Two things about pomodoro windows need fixing. First, choosing "删除计时器" from a window's operation menu deletes the timer at once. One misclick loses a timer for good. Deleting should first ask in the program's own dialog over that window, and only the "删除" answer should delete. "取消" should leave the timer untouched. Second, every newly added pomodoro should open in a free place on the screen, not on top of the windows already open. That place should be saved to the record so the next start reopens the window there. Windows that already have a stored place must keep it, both when they are loaded and when they are rebuilt for another display level.

Right now the last entry of `operationMenuItems`, "删除计时器", emits `deleteCountdown(uuid())` straight from its lambda. The tests in this file only check that clicking the fourth menu entry puts the uuid into the `asked` list. On the manager side, `handleNewItem` creates a window whenever the store has the item. `handleUpdateItem` handles a change of `winIndex` by deleting the window and calling `handleNewItem` again. So nothing tells a freshly added pomodoro apart from a rebuilt one, and nothing picks a free spot. New windows probably land wherever their default or stored position puts them.

For deletion, the menu entry will call an ask-first step. It shows a question dialog over the window with "删除" and "取消", and it emits `deleteCountdown` only on the first choice. Because the dialog is a child of the window, tests can find it with `findChildren<CustomWidgetDialog*>` by the object name "questionDialog". An answered dialog may stick around until it is deleted later. So the test helper has to skip dialogs that are not visible, or a second round would click a stale one. I'll cover both answers. After "取消", `asked` stays empty and the store still has the item. Opening the menu again and choosing "删除" yields exactly one request carrying the uuid. The end-to-end test for the page has to click "删除" too, since the menu alone no longer deletes.

For placement, `handleNewItem` is the one point where a pomodoro is truly new. There, after `createWindow`, a visible window gets placed into a free spot inside an area. Placement happens only when the window is visible, and a repeat call for a uuid that already has a window returns early. The rebuild path in `handleUpdateItem` then has to call `createWindow` directly. If it went through `handleNewItem`, a level change would throw away the user's chosen spot. Loading presumably goes through `createWindow` too, so stored positions survive a restart, but I still need to confirm that `loadAllItem` takes that path. The area comes from a setter on the manager and falls back to the primary screen's available area. That lets the test fix a 1920×1040 area instead of depending on the machine's screen.

The test adds three pomodoros in turn. It checks that each frame lies inside the area, overlaps none of the earlier frames, and that its top-left is written back to the record's `winPos`. For the keep-your-place half, it sets a stored position and triggers an update to level 1. The window must then sit at that point and the record must be unchanged. Then it builds a second manager over a store with a stored position, calls `loadAllItem`, and checks the window opens exactly there.

Edge cases: if the area is too crowded for a free spot, whatever the window's placement method does then still needs a look. I'm not pinning that here. The new-window test does not check that hidden windows are never moved; it only adds windows that are visible.